The collector has no notion of a community event. Today there is only the all-time leaderboard and the per-day one. Organisers want to declare an event with a name, a description, a time window and a set of servers, or all servers, and see a board ranking players on just that window. Events must be storable, listable and removable on both the SQLite and PostgreSQL backends.

The Store interface currently covers reports, players, reviews and the derived totals: per-day rows, all-time rows and the leaderboards built from them. None of those totals can answer "what happened between two instants on these servers", because they are bucketed by day or not at all. I therefore plan to compute an event's board straight from `reports`, which remains the record of truth. The query reads only rows whose arrival time falls in [start, end) and sums them per player. It includes players whose only reports in the window are flagged, so they appear with zero miles and a flagged count, and ranks them the same way the leaderboard does. An event also needs a table of its own. Servers are stored as a comma-joined string, with the empty string meaning every server, so the server filter is probably applied in shared code after the SQL rather than in the statement.

I'm adding four pure virtuals to Store: add, list (latest start first), remove (failing with "no event with id N"), and the board. That means SqliteStore, PostgresStore and the HeldStore wrapper all have to implement them. The schema comment should describe the new table, and the events header has to be included. The latest truck and trailer are taken per dialect: bare columns beside max() in SQLite, array_agg in PostgreSQL. A contract test should pin down the edges: a report at the start counts, one at t-1 doesn't, the last instant counts, and the end instant belongs only to a later window. It should also cover server filtering, flagged-only players, and an event with no reports giving an empty board.